The test for a player outside the iso layers expects a player at height -1 to be drawn before every layer. Yet the layer is found by truncating the height toward zero, so half a cell under layer 0 is still layer 0. The test should reflect this and also cover heights that really lie under layer 0.

The painter derives the player's layer by truncating its height toward zero, so -1 lands on layer 0 and is ordered among that layer's cells rather than ahead of them all. The current case {-1, 0u} calls that "before every layer", which misdescribes the rule and leaves the truncation edge unpinned. With the player at (0,0), I'm also not sure the count separates "first in layer 0" from "before every layer", since few or no cells can sit behind the origin.

I'll move the player to (1,1) so layer 0 has cells behind it, and expect 5 for -1: the three cells behind plus the two named ones above, stated in a comment. Heights truly under layer 0 (-2, and a far value like -40) should still give 0. The 2 and 7 cases keep expecting 8 at the new position, and each case must still paint the player exactly once. I'll use a named array of cases for the comments. If the painter doesn't truncate this way, it needs a look.